Each indicator procedure (KDJ, RSI, MACD, EXPMA, the high/low channel, the mid bands, the separators, and so on) writes its own loop over the bars in view. Each spells the slot arithmetic and the stop condition differently: against `s.L`, against `view.BarCount`, against `MaxBars`, sometimes as a slot offset compared with `BarCount - F`. That makes it hard to check whether a procedure stops at the right last bar when the view is scrolled back, and easy to get one off by a bar. I want the walk over the bars in view expressed once and shared, with every procedure drawing exactly what it draws today.

Today every draw procedure runs its own for-loop from `F` to some `min(..., MaxBars)`, and all but the separators then break on a second condition. In `DrawKdj` the loop stops at `s.L - N` and breaks when `v + N > view.BarCount` or `v <= 1`, with x at `W * (N + v - F)`. `DrawRsi` stops at `s.L - 1` and breaks when `i > BarCount - 2`, with x at `W * (i - F + 2)`. `DrawMacd` stops at `s.L` and breaks when `i >= BarCount` or `i <= 1`, with x at `W * (i - F + 1)`. The EXPMA, channel and mid-band procedures compute a slot `k` and break when `k > BarCount - F`, which is the same bound in a disguised form. Each loop is correct in its own way, but no two read alike. Checking the last bar drawn means redoing the algebra for each one.

The procedures differ in only two things: the last bar, and the slot the first bar stands in. So I'll write one template helper in the shared drawing-helpers header. It takes the `ViewSpan`, the first bar, the last bar as `qint64`, and the first slot. It clamps the last bar to `MaxBars` and calls the drawer with the bar index, the x of its slot and the x of the slot to its right. Each caller then states its bound directly as `min(s.L, BarCount)` adjusted by its offset, done in `qint64` in every caller with an offset, so an offset subtracted from `BarCount` cannot overflow. I considered folding the `BarCount` bound into the helper, but the offsets differ (`-N`, `-1`, `-2`, none), so it is clearer for each caller to state its own last bar. The helper owns only what is truly common: the `MaxBars` clamp and the slot-to-x mapping.

I have to check that each rewritten bound matches the old one. For KDJ, `v + N <= BarCount` together with `v <= s.L - N` gives `v <= min(s.L, BarCount) - N`, with slot `N` for bar `F`. For RSI, `min(s.L, BarCount - 1) - 1` is `min(s.L - 1, BarCount - 2)`, with first slot 2. For MACD, `i < BarCount` together with `i <= s.L` gives `min(s.L, BarCount - 1)`, with first slot 1. EXPMA works out the same as MACD. The channel and mid bands work out like RSI, and their old `continue` becomes a `return` from the lambda. Mid bands checked the zero values before the break, but the break and the skip are independent, so the order does not matter. Separators keep `min(s.L, BarCount)` with first slot 2.

The edge case is the `<= 1` guards in KDJ and MACD. They read index `v - 1` or `i - 1`. I'm dropping them on the assumption that `floor2()` never yields an `F` below 2, which I still need to confirm. If it could, the old `break` would have drawn nothing at all, and the new code would index out of range. When `F` is past the last bar, the helper's loop simply doesn't run, as the old loops didn't.

Other procedures with their own bar walks, probably the lamps and anything else in this family, should move onto the helper too so nothing keeps a private copy of the bound. The header now needs `indicator_values.h` for `ViewSpan` and `MaxBars`, plus `<algorithm>`.

The tests should pin the last segment's x and the segment count in a scrolled-back view, for example `F = 5`, `L = 25` with slots of 10. That is where a wrong offset shows. They should also confirm that the lamp procedures end their line and their last lamp at bar `L`'s slot. The existing coordinate tests for the other indicators should keep passing unchanged.